Switching deinterlacing on does nothing for the video already in the preview: its pictures only change after it is reopened, and exports write the raw interlaced frames anyway. The preview should redraw the current frame with the new setting straight away, and exports should write the same deinterlaced pictures the preview shows.

Right now Preview creates its VideoFile with default settings, and openVideoInField calls m_navigator->open(file) with only the path. The navigator's thread closes and reopens its own VideoFile without any picture settings. ExtractionRunner also opens with defaults. So nothing carries the deinterlace choice through. I'll keep a PictureOptions member in Preview and hand it to createVideo and to the navigator's open. The navigator stores it under the lock beside m_path and applies it to its private VideoFile before reopening. close() then passes empty options. The runner builds its options from job.deinterlace.

Applying a change at once means reopening, but not while play-and-save or an export is running, because those should carry on as they started. So I check navigationAllowed first. A reopen puts the preview back at frame one, so I remember m_currentNumber, stop playback, reopen, and go back to that frame with goToFrame when it is above 1 and the open worked. A test should export an interlaced fixture with the toggle on and compare every written frame to what a deinterlacing VideoFile decodes.